The loopback test server's record of a request loses information. Tests cannot see the request target exactly as the client sent it, still percent-encoded, and for multipart/form-data uploads they cannot see the parts at all, because the body comes back empty. Tests need both to check what a client really puts on the wire.

Right now RecordedRequest holds the method, the decoded path, the raw query cut from request.target after the "?", the headers and the body. The path arrives already decoded, so a test cannot tell whether the client encoded a character or sent it raw. Keeping request.target as it is fixes that, and it is better than rebuilding an encoded string from path and query. For multipart, the HTTP library parses the body into request.files and hands over an empty body, so a test checking an upload sees nothing. I will store the parts as a vector of MultipartPart, converted from request.files by a partsOf helper. Both probably live in support/HttpForm.h, which needs a look.

I will also write down what each field holds. Header values come through already percent-decoded except for Location and Referer, and body is empty for multipart. Tests should pin down that target keeps escapes such as %20 while path decodes them, and that a multipart upload records its parts with names and contents while body stays empty.